Stepping through a folder of pictures feels slow. Each time the next picture opens, its JPEG is decoded, and its scaled copy for the screen is built, only when it is first painted. A large photo therefore makes every step stall on the user-interface thread. The next picture in the direction of travel should be ready before the user reaches it, so that showing it is no more than a copy. The work done ahead of time must stay quiet. A broken or oversized file found early must not put up an error box, but the error must still be reported once, when that picture is actually shown.

Today TJPEGImage::Decode does everything in one body. It picks the scale denominator and returns early when a fine-enough decoding already exists. Otherwise it decodes, feeds rows to a scaler, and drops bytes_ once the scale is 1. It then posts an error message through ui::Application() if the decoder failed or there was no room, guarded by errorShown_. DibPixels::Draw builds the scaled copy lazily on the first paint at a new size. For a section it calls GdiFlush and pushes every row through StartScaledCopy's scaler. Both of these costs land on the first paint of a freshly opened picture.

To decode ahead on another thread I need the same decoding with none of the reporting. Posting error messages from a worker is wrong in itself, and the user would be told about a picture they may never open. So I'll split Decode. DecodePixels does the work, records decoded_, decodedScale_ and decodeCount_, and returns an Outcome holding errorCode and noRoom. ForgetBytesOnceWhole releases the file bytes when decodedScale_ is 1. It has to test the member and not a local, because the new caller never has the local. Decode keeps its early-return check and its reporting, and now reads from the Outcome. Its behaviour should stay the same.

DecodeAhead decodes at the denominator for the given draw size. On a clean outcome it frees the bytes when the scale is 1 and returns true. On an error or lack of room it can't simply keep the partial pixels, because Decode would then see decoded_ set and return early, and the error would never be shown. So I undo everything. I clear decoded_, zero decodedScale_ and decodeCount_, and reset pixels_ to an empty DibPixels. Then the first Draw decodes again and reports normally, once. The bytes must not be forgotten on that path, which is why ForgetBytesOnceWhole runs only on success. An empty image has nothing to decode, so it returns true. I'm resetting decodeCount_ to zero instead of decrementing it. A decode-ahead only ever runs on a fresh picture, so that should be equivalent, but the count's tests are worth a look.

The scaled copy is the other half of the cost. I'll lift the section branch of Draw into DibPixels::PrepareScaledCopy, which runs StartScaledCopy and adds every row. Draw calls it, and the plain-bitmap picture class can expose it as PrepareDraw, so the loader can warm that copy ahead as well. Draw keeps GdiFlush before the call because it reads the section's bits directly. PrepareScaledCopy itself doesn't flush. That suits a freshly decoded bitmap nobody has drawn into, but the callers on other threads probably need checking. Draw still only prepares when scaled_ is missing or the size differs, so a prepared copy at the right size is reused.

The rest happens elsewhere. The main form gets a read-ahead store, a loader that first takes a picture from it, folder stepping, and an idle hook to plan the next read. Those pieces call DecodeAhead and PrepareDraw.

Tests should pin down several things. A JPEG stepped to after a read-ahead draws correctly and isn't decoded again at that size. A truncated JPEG read ahead raises no message box until it is shown, and raises it exactly once then. Decode's existing tests for error reporting, re-decoding at finer scales, and freeing the bytes should still pass unchanged.